The status printing code, and several other sources and tests alongside it, are wrapped and aligned by hand and not consistently. Some lines run past the project's usual width, and others are broken early for no reason. I want these files laid out the way the project's formatter would lay them out, so diffs stay small and reviews stay readable. The behaviour and the printed output must not change at all.

In `rowFields`, the separator test joins two `find` calls on one line that is too long. In `printStatus`, the flash-usage line is broken even though it would fit on one line. The JSON `doc` initializer puts each key on its own line, which does not match how the formatter packs braced lists. Other files have the same drift: the trailing comments in `MainModel` are misaligned, a one-statement constructor is spread over several lines, and the includes in the window test are out of order. Some long string constants are also left unwrapped. The cause is simply that the formatter was not run consistently, so I would rather reformat these files as a whole than touch up single lines by hand and leave the style mixed.

Nothing here should alter meaning. The only risky spots are long string literals split into adjacent pieces, for example "erased by the " followed by "download:". I have to check that each split keeps its spaces, because C++ joins adjacent literals exactly as written. Moving the includes into order should be harmless, but it is worth confirming that no header depends on being included first. For tests, the existing checks on the status text, the JSON keys and the erase-warning message text are what pin this down: they should pass without any change to their expected strings.